The test Dovecot server only offers PLAIN. That makes it impossible to test the POP3 client's new SASL log-on against it. This covers choosing among SCRAM, CRAM-MD5, LOGIN and OAuth tokens (XOAUTH2, OAUTHBEARER), and refusing mechanisms that would put the password on the line in clear. Tests need the offered mechanisms to be configurable, plus optional OAuth 2.0 token checking.

Today the test server's class stores ports, certificate and key, and Start writes a dovecot.conf. In that file auth_mechanisms is hard-wired to plain, with one passwd-file passdb. The client now picks the strongest mechanism from the server's SASL capability, or one the caller names. So the fixture has to offer chosen sets and also validate tokens. I'll keep a mechanisms string that defaults to "plain", so existing tests keep their behaviour. I'll add an introspection URL that is empty unless set. Both are set before Start, like the certificate and key. When the URL is set, Start appends xoauth2 and oauthbearer. It also adds an oauth2 passdb and writes oauth2.conf pointing at that URL.

The tests refuse many wrong passwords, so I'll set auth_failure_delay to 0. I'll also switch off anvil's auth-penalty listener so the penalty for repeated refusals doesn't slow later cases. A password that passwd-file refuses will also reach the oauth2 passdb and be refused again. Tests should pin down the chosen mechanism, the refusal over cleartext, and a token accepted or rejected through introspection.